Files saved by FastTracker 2 itself do not play as openmpt123 plays them. openmpt123 ramps a note's start, a volume set and a cut over 5 ms for FastTracker 2's own files, but we use the set's short ramp for every file. Those files should get the 5 ms ramp so renders match. Files from other trackers should keep the current ramp.

Today songStart only sets the tempo and wires channels to mixers. The ramp length is whatever the player was set up with, 16 frames in the test setup. The loader already tells ModPlug Tracker's files apart with a boolean, modPlugLoops, which planNextRow reads for its pattern-loop rule. It cannot also mark a file as FastTracker 2's own, which is the 276-byte header under "FastTracker v2.00   " with the title padded with spaces. So I'd rather replace the boolean with the three-way SavedBy value from the loader than add a second flag that could disagree with it. planNextRow then compares against SavedBy::kModPlug.

In songStart, when savedBy is kFastTracker2, rampLength becomes rate / 200, clamped to at least 1 so a tiny rate can't give zero, and rampReciprocal is recomputed to match. At 44100 that is 220 frames. The levels test should check that the ModPlug case keeps 16 and the FastTracker 2 case gets 220. The loop test should compare savedBy instead of the boolean.